The start page's upcoming-days default and maximum are literal numbers in the builder's page-format settings. They duplicate values the calendar's settings already define, so the two can drift apart. The builder should take both from the calendar's own setting so that one place decides them.

Right now kDefaultUpcomingDays is 30 and kMaxUpcomingDays is 366, both literals in this header. The comment says the calendar takes 1 to kMaxUpcomingDays, yet nothing ties these numbers to the calendar's UpcomingDays setting. If the calendar's default or range changes, the builder keeps clamping and defaulting to stale values. I want the default to be read from a default-constructed CalendarSettings's upcomingDays, and the maximum from SettingNamed("UpcomingDays").max. That means including the settings table header. It also means CalendarSettings must be a literal type and SettingNamed must be constexpr, otherwise these stay constexpr only in name. I need to check that before relying on it. Other parts of this cleanup move duplicated constants to a single owner in the same way, such as kComingItemLimit, the seconds-per-day constant and the temp-file error number.

One edge case: SettingNamed with a misspelled name should fail at compile time, not quietly give a zero max. Probably a constant-evaluated throw or a static_assert handles that, but it needs a look. The lower bound of 1 still lives only in the comment. The loader that reads kUpcomingDays should keep clamping against these names. A test should pin kDefaultUpcomingDays to CalendarSettings{}.upcomingDays and kMaxUpcomingDays to the table row's max. It should also check that a stored out-of-range value loads back inside that range.